Building a service view does bookkeeping that the code generator never uses. Each type, element and message is entered into name indexes as it is added, but only code that reads a view by hand ever looks entities up by name. Each message also keeps a separate copy of its short name, and each bound operation keeps copies of the SOAP binding's extension ids after they have been read. I want a view that carries only what the emitters need. Name look-ups must still work when interleaved with additions, and the first entity added under a name must still be the one found.

Today `addType`, `addElement` and `addMessage` each emplace into hash maps keyed by (namespace, local name), and for messages also by bare name. `addElement` also records the first element of each user type. `addMessage` splits the name at its first dot and stores the tail in a `shortName` string next to `name`. The binding reader copies the binding's op, input and output ids into `std::vector<int>` members, `operationIds` and `in.ids`/`out.ids`. It then walks those copies once and never needs them again. All of this runs on every generation, whether or not anything ever calls `findType`, `findElement` or `findMessage`.

I don't want to drop the indexes, because hand-built views and the tests rely on the lookups, and a linear scan per lookup would be quadratic for a reader that does many. Instead each index is filled on first lookup. It remembers how many entities of its deque it has already taken in, and a lookup first indexes any added since, then searches. A run of the emitters never looks anything up, so it builds nothing. Interleaving still works: a lookup after more additions catches up before searching. Because entities are indexed in deque order and `emplace` keeps an existing key, the first one added under a name stays the one found, as before. Keys are string_views into the entities' own strings, which is fine because deque elements never move. The index state has to be `mutable`, since `find` is const. That means two threads looking up on one shared view at once would now race. I need to check whether any caller shares a view across threads.

The first-element-by-type map stays eager, because `addElement` must decide "first" as it goes. It now checks `firstElementOfType` before setting, instead of relying on emplace not overwriting. Its container changes with the new index header, so `firstElementOfType` becomes a plain `find`.

For `shortName` I'll compute it on demand as a string_view into `name`. It is only needed when names are assigned, so storing it copies the tail of every message name for nothing. The view is valid as long as the message lives, which covers `assignNames`. `claimMessageName` then takes a string_view. I still need to check that `sanitiseIdentifier` accepts one, and to update the header comment on `cName` and the existing test that compares `shortName`.

For the ids, the reader gets a pointer range straight from the binding calls and hands it to `readDirection` as an argument instead of through the direction. The range is used immediately, while the binding is still alive, so nothing outlives it. `operationIds`, `in.ids` and `out.ids` then leave the model. I have to search for other readers of those members and update the comments on `CViewDirection`. An empty or null id list must still yield an empty range so the loops do nothing.

The test should build a view by hand and look entities up between additions. It needs to find a type before a duplicate of it is added and again afterwards, expecting the first. It needs a miss on an unknown name and a namespace mismatch, and an element and messages added after earlier lookups. Two messages with one name in different namespaces should separate under the qualified lookup, while the bare lookup still returns the first. It should also check that `firstElementOfType` gives the first element of a type with two, and null for a type with none.